Under Wine the program terminates as soon as it converts a time to local wall-clock time. The local-time conversion calls SystemTimeToTzSpecificLocalTimeEx, and Wine only exports that as a stub that ends the process. The conversion needs to work the same on Wine as on Windows. It should still use the zone's daylight-saving rules for the year being converted, not this year's rules as the C runtime's localtime does. It should keep reporting the UTC offset and whether daylight saving is in effect. Historical and future dates must stay correct on both platforms.

Today toLocal turns a time_t into a FILETIME and then into a UTC SYSTEMTIME. It fetches the dynamic zone with GetDynamicTimeZoneInformation and passes that zone to SystemTimeToTzSpecificLocalTimeEx. Only after that does it call GetTimeZoneInformationForYear on local.wYear to work out isdst. The Ex call is the problem, because on Wine it kills the process. The behaviour I need from it, applying the rules of the year in question, can be rebuilt from calls Wine does implement. GetTimeZoneInformationForYear gives me a TIME_ZONE_INFORMATION for a chosen year, and the plain SystemTimeToTzSpecificLocalTime applies that fixed rule set.

The catch is choosing which year's rules to use. I know the UTC year up front, but near New Year the local date can land in the adjacent year, and that year's rules are the ones that apply. So I wrap the fetch-and-convert in a small lambda. I run it for utc.wYear first. If the resulting local.wYear is different, I run it again for that year. Because the lambda writes into the same `year` structure each time, the TIME_ZONE_INFORMATION left behind after the last run is the one that produced the final local time. The isdst check can then read Bias, StandardBias and DaylightDate from it directly, with no third lookup. As a result isdst is now set whenever known is true, not inside a nested if. If any step fails, the whole condition fails and we fall through to the existing fallback path, as happens now. I also rewrite the comment so the next reader knows why the Ex call is avoided.

Tests should cover a date in a past year whose DST rules differ from this year's, and check both the offset and isdst. They should cover an instant just before and just after a UTC New Year in zones east and west of UTC, so the retry for the adjacent year is exercised. They should also cover a zone without DST, where DaylightDate.wMonth is 0 and isdst must be 0.